The interactive browser interface is written as a subclass of the console, so it inherits every internal of the console's run life cycle. That includes the result files, the run record, the event log, option parsing and prompt reading, all through a wide protected surface. Any change to how a run executes has to preserve that inheritance contract. Readers also cannot tell what belongs to "running a list of runs" and what belongs to the terminal. The run machinery should be shared by both interfaces without one deriving from the other. Each interface should only supply its own way of showing messages, asking parameters, running events and recording.

Today Console derives from UserInterface and kit::Environment. It owns everything about a run: the startup options, the output redirection, the vector, scalar and snapshot managers, the event log and run record files, the ParamResolver, the progress struct that tells a run's end what to undo, the activity string for out-of-memory reports, and the stdin prompt reader. Browser inherits from Console. It reaches in through a protected block (usable(), markUnusable(), config(), output(), vectorPrecision(), runOptions(), runClock(), executeRun(), runLimits()) and overrides runEvents() and startRecording(). The factory type and runProgram both hand out std::unique_ptr<Console>, so every interface has to be a Console.

That coupling is the problem. The pieces a second interface actually varies are few: where messages go, how a parameter is asked, how the event loop is driven, and how the kit's recorder is made. Everything else is generic session work. I will move that generic work into a RunSession that takes a Host reference. The Host has four hooks: putMessage, askParameter, runEvents and startRecording. The terminal prompt logic (readPromptLine, readPromptByte and the wait that a stop request ends) becomes a separate Prompt over the session's output and the input file. Then Browser can reuse it for askParameter without inheriting anything. Both Console and Browser derive from a small RunInterface with setUp, runLoop and shutDown, and privately from RunSession::Host.

I considered keeping the inheritance and just shrinking the protected surface. It would still force Browser to carry Console's Prompt and its private state, and the virtual-hook pattern would stay implicit. With composition the hooks are named and the dependency runs one way: the session calls its host, and the host owns the session. The Host overrides are private in both classes, because only the session should call them.

Member order matters now. Browser declares session_ first so that the session outlives prompt_, the tee and the server. Browser's constructor builds the session with *this as host before the rest of Browser exists. So the session's constructor must not call back into the host; I need to check that in RunSession. Browser's destructor still resets kit::mout to the session's output, which is fine because the session is destroyed last. Console no longer declares a destructor or deleted copies. It probably stays non-copyable through its RunSession member, but I'll confirm RunSession deletes copying. Browser gets explicit deleted copy operations.

Also changing: UserInterfaceType::Factory and create() return std::unique_ptr<RunInterface>, createBrowser returns that type, and runProgram holds a RunInterface. Browser's setUp now calls session_.setUp() and reports a server start failure through session_.output().putMessage before session_.markUnusable(). The header comment of Console shrinks to the terminal-specific parts: the run-loop exit codes (1 when unusable, malformed or a run failed, else 2 on SIGINT/SIGTERM, else 0), express mode dropping module output for the whole loop, and the prompt a stop request ends. The life-cycle documentation should move to RunSession.

Tests should show the behaviour is unchanged for both interfaces. Exit codes 0, 1 and 2 should come out of runLoop in the same cases. Errors should still appear as "Error: %s." Module output should still be dropped in express mode. A stop request should still end a parameter prompt's wait, both from Console and from Browser's askParameter. Browser should still mirror messages to the page and tee module output. A factory-created interface should still run and shut down cleanly, with kit::mout's sink restored before the session goes away.